With the du option, the HTML report gives each directory line a size, but nothing shows how that size compares with its siblings. Finding which subdirectory takes up most of its parent means reading and comparing numbers down a long tree. Each directory line should also show a small horizontal bar for its share of its parent's total, drawn beside the size column. This must work on the index page and on split, numbered pages. It must also work for very large trees, without holding the whole report in memory before writing it.

Right now, when `options_.directorySizes` is set, `entry` writes a `<span class="c">` holding the size from `page.sizes.append`, and the index line does the same through `index_->sizes.append`. The size column is the only thing in that span. The page style offsets the body by `SIZE_COLUMN` for du. A directory's total is only known in the leave path, when it is popped from `open_`, and the parent's total comes even later. By then the child's line has long been written out to a file that streams.

Holding each subtree's lines back until the parent is done would defeat the paging and streaming design. So I write a fixed-width placeholder now and overwrite it in place later. The bar is an inline-block `<i>` whose CSS width is a percentage. The line gets `width:` followed by five blank characters ("  0.0") and then the closing `%"`. I record the absolute offset as the file's current `position()` plus the length of the line so far. When the parent leaves, I write the real value over it with `patch`. `position()` and `patch` on the output file probably need adding or checking elsewhere. The patch must not change the byte length, so the width string is left-padded with spaces to exactly the blank's length.

Each `OpenDirectory` gets a `bars` vector for its subdirectories' bars and a `firstBar` index. The index says where the directory's own bars start in its parent's vector. It is a range, not a single entry, because a top-level directory on a split listing has a line both on its numbered page and on the index, so two bars belong to it. When a directory leaves, I first draw its own children's bars against its total. Then I store its total into the parent's entries from `firstBar` on, ready for the parent's leave. The root entry pushed in the constructor starts with an empty vector.

A numbered page can be closed before the parent finishes; `release` closes it once nothing holds it. A bar must not keep a page alive, so it holds a `weak_ptr` and is simply skipped if the page is gone. That bar stays at 0.0, which is acceptable. Memory is bounded by a global count, `waitingBars_`, capped at `MAX_WAITING_BARS`. A line past the cap gets no bar element at all, so there is no stale placeholder. The count drops by the parent's bar count after drawing. A zero parent total gives 0.0 instead of dividing by zero. The share is computed in tenths of a percent with long double rounding and capped, so rounding cannot push it past the full width.

The CSS needs rules for `.c b` (a fixed 8ch track) and `.c i` (the coloured bar). The body margin for du has to grow by `BAR_COLUMN`, so the span no longer overlaps the names. `<cstring>` is needed for `strlen`.

Tests should check that sibling bars get the right rounded widths and that the file length does not change after patching. They should check that an empty directory under a zero-total parent shows 0.0, and that a single child shows 100.0. On a split listing, both the index bar and the page bar of a top-level directory should be filled, and a bar on an already closed page should stay blank without a crash. Past the cap, lines should carry no bar. Without du, the output should be unchanged apart from the added style rules.